When no remittance folder is configured, the computed remittance file path should be just the file name, meaning the current folder, never a path at the root. A folder given with a trailing separator should be joined without doubling it.

In this file, CaminhoRemessa joins the folder and the name. It returns the bare name when the folder is empty. It appends the name directly when the folder already ends in '/', '\\' or QDir::separator(). Otherwise it inserts QDir::separator(). That behaviour looks right, yet the empty-folder case is probably not reached on every path. I suspect part of the name calculation joins the parts its own way and can end up with a leading separator. I want one joining rule, so I am taking this local helper out. I still need to check which code CalcularNomeArquivoRemessa and every former caller end up using. The comment that describes the join has to move with it, or it will sit orphaned above LetraDoMes.

A test should pin down three cases. An empty folder with a generated name gives "cb050701.rem". An empty folder with a given name gives "lote.rem". The folder "saida/" gives "saida/lote.rem" with a single separator.